Two problems show up in the PDF reader's title bar. First, the menu, tool and close buttons take on the platform's raised, light-filled box when hovered or pressed, and their white icons and labels nearly vanish against it. The buttons should stay readable on the bar's colour in both layout directions and look the same as the bar buttons in the other readers. Second, a zoom step taken while the side pane is still sliding open fits the page to a width the view is about to lose, so the page ends up cut off at its sides. Zooming during the slide should fit the page to the view's final width.

Right now the tool buttons in the PDFViewer2Page title bar carry a small inline style that sets only the text colour and a dimmed disabled colour. The menu and close buttons have no style at all. With only the colour set, hover and press fall back to the native raised box, and its light fill hides the white icons. The other readers style their bar buttons separately: one has its own copy of a fuller bar-button style, while another sets only the white text colour on its bar buttons and leaves its menu button unstyled. I want one shared constant, kBarButtonStyle, in reader_style. It sets a transparent background, no border, a rounded corner, a light white veil on hover and press, and half-white text when disabled. I will apply it to all six title-bar buttons here and point the other readers' buttons at it, rather than patching yet another inline string.

The zoom bug is a timing problem. zoomIn and zoomOut call view_->zoomStep as soon as the viewer is ready. The zoom stops fit the page to the view's current width. If paneAnimation_ is still animating the side pane's width, the view is wider than it will be once the pane settles, so the fitted page overhangs afterwards. I considered deferring the step until the animation finishes, or refitting the page when the pane settles. Both would make a zoom step depend on later events and could fight with the view's own animation. Instead I will make the pane reach its end state at once, in a new settleSidePane helper called before each step. It stops the animation, fixes the pane at kSidePaneWidth or at 0 depending on sidePaneVisible_, and activates the layout so the view's width is final before zoomStep reads it. If no animation is running it returns early, so ordinary zooms are untouched. Closing the pane takes the same path and lands at 0.

One edge case: the layout may be absent, so the activate call is guarded. Stopping the animation early just cuts the slide short, which is acceptable here.

For tests, I want a data-driven check in both layout directions that every one of the six title-bar buttons is enabled and keeps its white icon on the bar colour under the mouse. I also want to zoom out at several moments after toggling the pane: as it starts, halfway, and once settled. Each case should check that the pane ends at kSidePaneWidth, that the view is the window width minus that, and that the current page rectangle lies within the view on both sides.